When `kelvra-format -i` is run on a file the user may write but whose folder they may not, the new text cannot be put in place. The tool then prints an error that does not say which file failed. With several files on the command line, the user cannot tell which one was skipped. The message should name the file. The run should still exit with status 1, leave the file untouched and leave no stray files behind.

Today, when `WriteFileSafely` returns a failed status, the in-place branch calls `Fail` with just "kelvra-format: " followed by `written.message`. Unless that message happens to carry the path, the file goes unnamed. Other problems in the tool are probably reported through `ProblemLine` with the file's label. So I will build the write failure the same way: `ProblemLine(label, {false, 0, 0, written.message})`, with no line or column, since none apply. The wording then matches the tool's other diagnostics, and I don't glue the name in by hand. I expect the result still begins with the "kelvra-format: " prefix. That needs a quick look at `ProblemLine` to be sure.

The test has to set up the situation for real. The file gets mode 0666 so the user can write it. When the suite runs as root, permission checks would not stop the write, so I run the program as `nobody` through setpriv, and skip if that user is missing. Otherwise I make the work folder 0555. Permissions are restored afterwards so the fixture can clean up. The test pins status 1, the "kelvra-format: " prefix, "b.sql" in stderr, the unchanged contents, and a work folder that still holds only b.sql, with no temporary left behind.